When I copy a selection in place that includes both components and tracks, the copied tracks stay on their nets, but the copied components' pads all come out on no net. The duplicated block ends up with unconnected pads under tracks of a net, which is inconsistent and needs manual fixing. Copying a block together with its tracks should give the same circuit again, with each pad keeping its net. Components copied without any tracks should still start unconnected.

Right now CComponentArray::CopyComponent always clears the copy's pad nets: it reads GetPadNetCount, resizes the pad nets to zero and then back to that count, so every pad ends on no net. CopySelected calls it for each selected component. CWevraDoc::CopySelectedInPlace runs that first and then duplicates nets and lines, and the copied tracks keep their nets. So in a mixed copy the pads and the tracks over them disagree. I don't want to drop the clearing outright, because copying a bare component should still give a free part. I'll add a keepPadNets flag to CopyComponent and CopySelected, default false so other callers act as before. The document passes whether any nets are selected, since copying tracks is what makes keeping pad nets sensible.

The declarations and their comments in the header change with it. RebuildNetPins still runs whenever components were copied. It should now see the kept nets. The old comment saying the copies' pads are pins of net 0 goes. Tests should check two cases. A component copied along with a selected track keeps every pad's net. One copied alone has all pads on no net. In both cases the copy stays unlocked and has the same pad count.